Hashing a section's slots is on a hot path and does more work than it needs to. Every slot pays for an equality test against the empty object and then a full field-by-field encode, even when the object already sits in memory byte-for-byte as the file stores it. Slot hashing should be cheaper, with every hash value left exactly as it is.

Today `impronta_slot` first compares the object with `oggetto{}` and returns 0 if they match. Otherwise it runs `codifica_oggetto` into a byte buffer and hands that to `impronta_byte`, keyed by section and slot. The early return is redundant. `impronta_byte` is documented to give 0 for zero bytes, so an empty object that encodes to all zeros already hashes to 0. The comparison is just an extra branch and full-object compare on every call. The encode step is also wasted work whenever the in-memory layout of `oggetto` is the file layout. In that case I can `memcpy` the object's bytes straight into the buffer, and I choose between the two paths at compile time with `if constexpr` on `oggetto_come_nel_file`. I also mark `impronta_byte` inline so it can fold into its caller.

Dropping the early return leans on two things. An empty object must encode to all zero bytes. On the `memcpy` path, the raw bytes must have no padding or other bytes that are not zero. The flag has to guarantee both, so I want to look at how `oggetto_come_nel_file` is defined. This is probably part of the same push as the other file, where `confronta` now walks only the kept slots. A test should check that each slot's hash is the same from the raw copy as from `codifica_oggetto`, and that an empty slot still hashes to 0.